The sample install writer can report success on a file that was never fully written. Today the check for a failed write happens while the stream still holds the last bytes. So on a full disk, kz.cfg, login.cfg and the data, font and language files can end up truncated without any error. It should report "cannot write <path>" whenever any byte fails to reach the file.

Right now writeDirectives builds the CRLF text, opens an ofstream with binary and trunc, and writes it. It then tests the stream while it is still open and lets the destructor close it. The final buffered chunk is only flushed at close, and a failure at that point is never seen. The same pattern is copied into writeBytes in the fonts writer and into two separate writeFile helpers for the data files and the language files. I could add an explicit close to each copy. But four identical copies would keep drifting apart, so I want one shared helper, declared in the sample install header, that closes and then checks the stream.

The helper takes a string_view so this file's text can go straight in. It also needs an overload for the byte vector that the other writers pass. The string_view overload also lets the def texts skip their copy into Bytes. Once this file calls the shared helper, it no longer needs fstream. A test should fill a small filesystem, or use a path that cannot be written, and check that false comes back with "cannot write <path>" in the error.